The main form's source file is formatted inconsistently with the rest of the project. Includes are not in sorted order, some lines run past the project's column limit, and many short event handlers are squeezed onto one line while other functions use full bodies. This makes diffs noisy and hard to review, and the file fails any automated format check. Bring it, along with the other sources it is being cleaned up with, in line with one consistent style. Nothing about the program's behaviour should change.

Right now the form's translation unit has three kinds of drift. The include block lists "platform/data/datacontrol.h" between the forms headers, so it is out of alphabetical order. A few statements run past the column limit the rest of the code keeps to: the "lblInstructions" entry in kLabels, the createPicture call inside the createWindow loop, and the connect call inside the clicked lambda in connectCameraWall. And most of the small handlers (cmdClose_Click, mnuExit_Click, the imgLV1..4 handlers, RefreshCameras, setVacationDate, vacationDataControl and so on) are written as one-line functions, while LoadVacationDate and Form_Load use full braced bodies. That mix of styles is the whole problem. There is no functional defect here.

I want the file to look exactly as the formatter would produce it, so that the next run of the formatter is a no-op and reviews show only real edits. I'm deliberately not hand-tuning anything. For example, the lblInstructions entry ends up with one argument per line while its neighbours such as lblCameraOne stay on a single line, because they still fit. That looks uneven, but matching formatter output is worth more than visual symmetry. Any hand adjustment would just be undone on the next pass. The same reasoning applies to kSourcePictures: the first row picks up an extra space after {390, ...} so its columns line up with the {9100, ...} row beneath it.

For the short functions I'm expanding every body onto its own lines instead of keeping the one-liners. The file already uses both forms, and the fuller form is the only one that stays stable once one-line bodies are no longer allowed. The same expansion is happening in the Form implementation (setCancelButton, Caption, Enabled, hWnd), so the convention holds across the platform code and not just this form. Long calls get wrapped at argument boundaries with continuation indentation. The connect call keeps its arguments in the same order; "this" simply moves to the next line.

The one edit here that could matter to the build is the include reorder. Moving datacontrol.h ahead of app.h and controls.h only works if each header is self-contained and none relies on something the forms headers happened to pull in first. The same applies to the platform header where QString moves after QImage and QSize. I should build after reordering to confirm nothing was depending on include order. That is probably fine, but it needs a check rather than an assumption.

Beyond that, there is nothing semantic to verify. The label designs, picture rectangles, control names, banner name and handler wiring all keep their values and their order. Only the whitespace and line breaks around them move. The test sources are going through the same pass, with long exec and QCOMPARE calls wrapped. Their assertions and SQL strings must stay byte-for-byte the same, so I'll compare them carefully rather than trust a glance.

No new behavioural test fits a pure formatting change. The existing tests passing unchanged is the evidence that behaviour is intact. What actually pins this down is running the formatter in check mode over these files: it should report no differences. If the project has a CI format step, this is what should keep it passing from now on.